The .MCH minimum-charge grammar is written out separately in three places: the rating engine's lookup, the tariff kit that writes the files, and the source dumper that reads them back. The separators, the entry layout and the limit of 16 levels are each restated in every place, so one copy can drift from the others without anyone noticing. I want all three to work from one description of the format, so that what the kit writes, the engine reads and the dumper accepts always agree. The engine's lookup results must not change.

Today the engine side has its own small cursor helpers. EndsEntry treats a carriage return or the terminator as the end of an entry. Take and TakeUntil never step past that end, and TakeBound reads a bound up to ";". FindRateBaseRecord searches for each "\", returns false if the text ends at the key or just after it, and skips any key that is neither a blank nor the wanted letter. It then reads two bounds, moves on to the next entry if either lacks its ";", and checks the number against the inclusive range. ReadLevels copies the two count characters and the kind raw. It then reads label and value pairs until the entry ends, keeps the first kChargeLevelSlots of them and passes over the rest. A level with a label but no value gets an empty value.

The kit formats the same grammar with snprintf, and the dumper uses a separate ChargeTextReader that trusts the count field. That makes three spellings of one format. I will move the grammar into a shared formats module with cursor primitives for finding an entry, testing its key, reading the range, the count and kind, and each level, plus one formatter and the shared separator set and level limit. The engine keeps its lenient, skip-and-continue lookup. The dumper keeps its strict checks. Both call the same primitives. Making the engine reuse the dumper's reader is not an option, because that reader throws on anything it doesn't expect.

The hard part is keeping the engine's behaviour byte for byte. Reading the range has three outcomes, not two. The text can end (return false), a bound can lack its ";" (continue), or the range can be read. So the range reader should report all three rather than just a success flag. When a key belongs to another letter, the old loop continued with the cursor on that letter. A "\" inside that entry's range therefore starts the next search, and I want a comment that keeps this from being "fixed" by accident. The level reader must stop on the carriage return or the terminator without passing it, exactly as Take did. The count characters must be handed back raw, not parsed, because the engine stores them as bytes. I will add a static_assert tying kChargeLevelSlots to the shared level limit so the two cannot drift apart.

Other code has to move with this. The kit's MchEntryText should keep its checks on level count, signs and plain text, then hand the output to the shared formatter. The dumper's column width and separator check should use the shared constants. The dumper's reader should rebuild each entry, format it again, and reject any entry whose bytes differ from what it read. That way the source only ever holds entries that compile back to the same text. Its bounds also need to be limited to six digits, since the engine reads the rate-base number from six digits.

Tests should pin down the engine lookup in these cases: a blank key that serves any letter, a key of another letter being skipped, both ends of the range matching, a missing ";" after a bound causing a skip, text that ends right after "\" or right after the key returning false, more levels than slots, a label with no value, and a "\" inside the range of a skipped entry.

On the kit and dumper side, a formatted entry must read back identically, and text that is not in canonical form must be rejected with the byte offset where it starts.